When a report run fails because of the database (a lost connection, a locked record, a missing table), or because a handler aborts, the exception escapes the print, preview and PDF-export paths instead of being reported. Only report-layout errors are caught today. Every failure of a run should stop the output cleanly. The user should see the database's own message, and nothing at all for a silent abort.

Right now `Report::exportPdf`, `Report::print`, the sheet `writePdf` helper and `outputReport` each catch only `ReportError` and copy `e.message()` into the error string. An `engine::DbError` thrown from a data source, or an `engine::Abort` thrown from a before-print handler, passes through all of them. It probably reaches a button slot uncaught. The report dialog's `prepareWithWait` and `imprimirClick` already catch `DbError`, but `Abort` still gets through there.

I'll widen each of those catches to `std::exception` and route the text through one shared `runErrorMessage` declared in the report header. It uses the `ReportError` or `DbError` message, returns an empty string for `Abort` because the handler that aborted has already spoken, and otherwise falls back to `what()`. I prefer this to repeating three catch clauses in every place. In the dialog, `Abort` gets its own catch ahead of `DbError` and returns nullptr or false without telling the user anything.

The unit test should throw each kind of exception and check the mapped message. That includes a plain `runtime_error`, whose `what()` text should come through unchanged, and an `Abort`, which should map to an empty string. Dialog and screen tests should check that nothing is printed and that exactly the expected messages are told.